Picking the first matched station from the call-match text treats any leading word as a listed call, even when the text has no space after it. A call should only count as listed once a space ends it, so unterminated text gives "nothing listed" and no row is chosen. The file also has a stale include and an unclear helper comment to tidy.

Today firstMatchRow takes the plain text of CallMatch and pulls out its first word with section on a space, skipping empty parts. It then looks for that call in column 0 of the StoredStations rows. Because empty parts are skipped, leading spaces are ignored. A lone word with no space after it still counts as a listed call, so a partial or unterminated entry can select a row. I want the first call to be exactly the text before the first space, and I want -1 when there is no space at all. So I find the first space with indexOf, bail out when it is missing, and take the text to its left.

One edge case changes: leading spaces are no longer skipped. If the text starts with a space, the call is empty, and that probably matches no row. The QAccessible include looks unused, so I drop it, but the build should confirm that. I also reword the comment on control() so it says index picks one element of a control array.

A test should pin down three cases. "K1ABC OTHER" selects the row whose first column is K1ABC. A single "K1ABC" with no trailing space gives -1. Empty text gives -1.